In Plot > Distribution vs E, when I type a reduction ladder by hand (for example Cl- over Cl2 with E° 1.396 and coefficient 0.5 on the Cl2 side), the mol/L concentration field should appear as soon as I type a coefficient that makes the shares depend on concentration. It should not wait for an Apply, and it should hide again if I delete that coefficient. Nothing I type should be stored in the series until I apply. Then the first Apply should draw the distribution at the concentration I entered, not at some earlier value.

The existing test for this window shows the mol/L field (EditField7, with Label6) after a coefficient is typed and Return is pressed. That means showing the field is tied to an Apply. For someone building a ladder from scratch, this order is backwards: the field they need only appears once something has been applied. The first plot is then drawn at whatever concentration was already there. Then they fill in the field and apply again. I want the field's visibility to follow what is typed in the coefficient fields (EditField9), keystroke by keystroke.

The obvious shortcut would be to apply on every edit. I don't want that. A half-typed ladder would land in the series: species names, EEtext entries, nK counts. Those are exactly what Apply is meant to commit. So whatever decides the field's visibility has to read the contents of the edit fields without writing anything to the stored data. My test pins this down. After "0.5" is typed, the field is visible, but nK(1) is still 0, EEtext(6, 1, 1) is empty and speciesname(1, 1) is empty.

There are edge cases to cover. Backspacing the coefficient away has to hide the field again, still before any Apply. Three backspaces clear "0.5", so an emptied coefficient field has to count as "no concentration dependence". Typing "0.5" again has to bring the field back. Whether "1" or an empty field is the default still needs checking in the window's logic. The test avoids the question by typing 1 into EditField2[1] and leaving EditField9[2] alone, and it expects the field hidden at that point. After the first Apply at 0.1 M, C(1) must be 0.1, and Label7 must not be shown. I read Label7 as probably a notice that only belongs to other states of the window.

For the numbers, at E = E° the ratio is 1. So y + 2y² = C, where y is [Cl-] and 2y² counts the chlorine atoms held as Cl2. Cl-'s share of the atoms is then (sqrt(1 + 8C) - 1)/(4C). At C = 0.1 that is about 0.8541. I check this against the first of the two fraction rows that redoxFractionRows returns at 1.396, within 1e-4. That ties the visibility change to a real outcome: the first Apply really uses the typed concentration.

For input I use the shared typing helpers, typeInto and typeOver. They send real key events, so the text-changed path gets exercised the same way a user would trigger it, not through setText. That means including the helper header and QApplication here. The same helpers are in use in the shell test.